The corner smoothing pass is slower than it needs to be. For every corner along a row, it looks up the same eight plane rows again, even though all corners in that row share the same rows and only the column differs. On large planes this repeated work adds up across every corner row. I want each row's pointers looked up once per corner row and reused for every corner in it, with output unchanged. The public single-corner entry point must keep its signature and behaviour for existing callers.

Right now `corner_row` checks `corner_row_fits(y, h)` and then steps x from 7 in strides of 8 while `x < plane.w - 1 && x + kCornerColumnsRight < plane.w`, calling `smooth_corner(plane, y, x)` each time. `smooth_corner` builds a `Corner`. That constructor loops r from `-kCornerRowsAbove` to `kCornerRowsBelow` and stores `plane.row(y + r) + x` into a fixed array. Within one corner row, y never changes, so each call repeats the same row lookups, and only the added x differs. That repetition is what I want to remove.

My plan is to split the row-dependent part from the column-dependent part. A small `CornerRows` struct holds the unoffset row pointers for rows y-4 through y+3, sized by a new `kCornerRows` computed from the above and below counts. `Corner` then just keeps a reference to that struct plus `x_`, and `p(r, c)` indexes `at[r + kCornerRowsAbove][x_ + c]`. The addressing comes out the same as before, only with the column added at access time instead of at construction. I could instead keep `Corner`'s own array and shift the pointers by 8 per step, but that mutates state inside the loop and muddies what a `Corner` means. The reference-plus-offset form keeps `Corner` cheap to build and easy to read.

The smoothing body moves into an anonymous-namespace `smooth(const Corner&)`. `corner_row` builds the rows once and calls it per x. The public `smooth_corner(plane, y, x)` stays as a thin wrapper that builds both objects, so its callers need no change. One hazard to watch: `Corner` holds a reference, so the `CornerRows` it points to must outlive it. In the wrapper the temporary lasts for the full expression, and in `corner_row` it is a local that outlives the loop, so both are fine. Because the row pointers are now taken before any column checks, the reads still rely on `corner_row_fits` having been checked first, exactly as before. Column bounds stay governed by the unchanged loop condition.

A test should run `corner_pass` and `smooth_corner` over planes of several widths and heights, including ones with partial trailing blocks. It should check that the output matches a reference result sample for sample, and that corners near the last row or column stay untouched.